The setup engine fetches forward-path replies over its own transfers and needs the links from switch src to switch dst. It needs a strict reader that turns a complete reply into an ordered list of links. It must reject anything malformed, partial or disconnected, so that rules are never posted along a broken path.

Today path replies are consumed by walking the document: nx_json_getpath_all hands each node to lb_capture_path. That callback style probably feeds shared state, and it checks neither that each link is whole nor that the hops connect. The engine has the reply as a std::string and wants a plain std::vector<node>. So I am declaring lbPathLinks(reply, src, dst, out), which returns 0 or -1 and leaves out empty on failure. I am not reusing the capture path because I want no shared state and one clear verdict per reply.

In the implementation a walker collects members per link. dst_port closes a link, and only counts if src_dpid, src_port and dst_dpid came before it. A half-built link left at the end fails. Dpids must be non-empty hex text, where colons are allowed. Ports must be JSON integers from 0 to UINT32_MAX. There must be at least one link. The first link must leave src, the last must enter dst, and each link must start where the one before ends. Tests should cover a good chain and a reply that is not JSON. They should also cover a missing member, dst_port not coming last, a negative port, a port that is too big, a non-hex dpid, a gap in the chain and wrong endpoints.